Float formatting with a display pattern is slower than it needs to be. Every call decides whether the rounded number shows only zeros, which controls whether a minus sign appears and whether the zero section of the pattern is used. Doing that check builds a fresh regular expression each time. This path runs for every formatted value in reports and grids, so the cost adds up. The output must stay exactly the same.

In applySection, the code decides allZero by calling number.contains(QRegularExpression("[1-9]")), and formatFloat runs the same check on fracPart before it picks the third (zero) section. Each call constructs and compiles a QRegularExpression and then scans a string that is only a few characters long. On a hot formatting path the pattern setup probably costs more than the scan. I could cache the expression in a static, but a plain loop is simpler and needs no regex engine at all. A small helper, hasNonZeroDigit over a QStringView, using std::any_of with a '1'..'9' range test, covers both call sites. With it, QRegularExpression is no longer used in this file, so its include goes and <algorithm> comes in.

The behaviour has to match the old check exactly. The range test looks only at ASCII '1' through '9', as the old character class did. The decimal separator and the prefix and suffix are not in the string being checked, or are not digits, so they do not affect the result. An empty fracPart gives false, as before.

Tests should pin down four things. A negative value that rounds to zero prints with no minus sign. A three-section pattern picks its zero section when the rounded value is zero. A value like -0.05 at one decimal still shows its sign. A value with only a fractional non-zero digit is not treated as zero.